Every form constructor builds its controls by hand, repeating the same steps for each one: create the widget with a caption, set its object name, then place it in twips. The menu bar setup is also repeated, including the call that keeps the bar inside the window. Across forms this is long, easy to get subtly out of order, and the magic-spell form keeps its own label helper. I want the forms built from one shared way of declaring a designed control and a menu-bar item. The result should be shorter and consistent. Names, geometry, captions, accessible names, buddies and tab order stay exactly as they are.

In Frmmagic today, each control is made with new, given an object name with setObjectName, and positioned with placeTwips using four loose integers. Labels come from a local makeLabel that creates the QLabel, names it and sets its buddy. The text boxes set their accessible names separately. The menu bar is switched off native mode, and "Choose Character" is added straight onto it as an action named mnuChar. FrmClass and FrmGenStat repeat the same pattern, and their design tables store left, top, width and height as four separate fields.

The shared layout header already has fromTwips, placeTwips and setTabChain, so that is where I'll put the common pieces. The first is a Twips struct holding a place on the grid. The second is a designControl template: it takes the parent, a name and a Twips, and forwards any extra arguments, such as a caption, to the control's constructor ahead of the parent. It sets the object name and sets the geometry from fromTwips. Passing the name as a QString lets callers use a literal or a built string like "OptTarget(%1)".

For menus I'll add addDesignMenu, addDesignBarItem and addDesignItem. They keep the non-native bar behaviour in one place, and a row of hyphens becomes a greyed divider, as FrmClass does now by hand. Frmmagic only needs addDesignBarItem for mnuChar, and FrmClass and FrmGenStat can drop their QMenuBar include. I still need to check that the implementation disables the hyphen row and turns off the native menu bar exactly as the removed code did.

I could have designControl also set a buddy and an accessible name, but most controls need neither. So in Frmmagic I'll replace makeLabel with a small nameBox that sets the label's buddy to the box and the box's accessible name. Both widgets are made with designControl first, then paired. The accessible names stay "Slot", "Spell ID" and "ID#/Spell Name". txtSpellNum keeps its initial text "1" as the forwarded constructor argument. The group box gets "Target", and the radio buttons keep their TargetDesign captions and their 855×375 size. For TxtIDs I move the geometry into construction and create Label3 before the read-only, wrapping and scroll settings. Order shouldn't matter, since those settings don't depend on geometry.

Edge cases. Forwarding puts arguments before the parent, which fits QLabel, QLineEdit, QGroupBox, QPushButton and QRadioButton. QPlainTextEdit can be called with no extra arguments. Using setGeometry instead of placeTwips is only equivalent if placeTwips does nothing beyond setting geometry from fromTwips, so I need to look at its body before relying on that. The OptTarget controls are still parented to m_frame1, so their coordinates stay relative to the frame.

Tests should pin down, for each form, that every object name exists with its exact twips geometry converted to pixels. They should also check the captions, that each label's buddy is its box, and the accessible names. The mnuChar action should sit on the menu bar with caption "Choose Character" and no menu under it, and the bar should not be native. The tab chain order must not change. For FrmClass, the divider should be disabled and Choose and Quit enabled.